For a signed package, the uninstaller the installer writes is not the signed stub. Its PE header still points at the package's certificate table, which lies beyond the end of the stub, and it carries the package's checksum. So the uninstaller's signature no longer matches. The copied uninstaller should be byte-for-byte the signed stub, so its own signature checks out. Unsigned packages should behave as they do today.

Today CopyBareProgram reads the first script-offset bytes of the running file and writes them out as the uninstaller. For a signed package, those bytes carry the header as it is after packaging: the checksum and the security data directory describe the whole package, not the stub. The stub's own certificate table is still the last bytes of that range, so the only things wrong are three header fields. I won't strip or recompute them, because that would give an unsigned copy. I'll restore the values the package builder records in the script's first section, StubCertOffset, StubCertSize and StubCheckSum. A script without them, or with values that are not plain decimal numbers within 32 bits, means an unsigned package, and the copy is written untouched. The builder side still needs a look to confirm it writes these keys in that form.

The header patching goes in a pure function, so it can be tested without files. It must refuse, leaving the buffer unchanged, in these cases: the recorded table does not end exactly at the stub size, the image is smaller than 0x40, there is no "PE\0\0" at the offset read from 0x3C, the optional header is not PE32 (magic 0x10B), or the header plus the data directory would run past the buffer. PE32+ is refused because its data directories sit at a different offset. The caller ignores a refusal and writes the bytes as read. A table-driven test should pin down the written checksum at offset 64 and the directory at 128 and 132. It should also check that each refusal leaves the image identical to what it was.